The seed writer for the stage fuzzer copies each generated area's map, height and prop files whole into one fuzz input. Some areas are large enough that the encoded input goes past the 1 MB that libFuzzer accepts by default, so those seeds are useless or get rejected. Each seed should stay under that limit while still being a valid, consistent stage. An area that is too big should be cut down to as many of its leading columns as fit.

Right now the writer assigns *map, *hgt and *prop straight into FuzzStageFiles and encodes them, with nothing bounding the size. The map starts with an 8-byte header: width at offset 0 and height at offset 4, both little-endian 32-bit values. After the header come width × height four-byte cells, stored x outer. The heights file has the same cell layout without the header. Because x is the outer index, the first k columns form a plain prefix of each file. So I can truncate by copying 8 + k·column bytes of the map and k·column bytes of the heights, where column is 4·height, and then rewrite the width field in the copied header to k. I don't cut the props, because I don't know their layout well enough to trim them correctly, so their size comes off the budget first.

For the budget I take 1,000,000 and subtract the props size, the 8-byte map header and 9 bytes that I assume EncodeFuzzStage spends on its own framing. I still need to check that 9 against the encoder. What's left, divided by 2·column (one copy for the map, one for the heights), gives the most columns that fit. I take the minimum of that and the real width, so small areas come through unchanged. If the props alone were close to the limit, room would underflow. That probably can't happen with these areas, but it is worth keeping in mind.

A test should show that every written seed is at most kMaxInput bytes and that the width in its header matches the column count of its map and heights.